Saving a school from the import and edit dialogs ignores write failures. The structure file and the assignments file are written one after the other, and the dialog closes as "saved" even when a write failed. A failed save should keep the dialog open so the user's edits are not lost. Reloading the school should read both files as one step.

Today, Coraxls::Save calls og_write_structure_file and then og_write_assignments_file(0, 0) without checking either result, and then calls EndDialog(kSaved). OnCancel calls og_read_structure_file and og_read_assignments_file back to back. The same pairs repeat across many dialogs, and only Cprocat checks the structure write and reports a failure. So a failure to write one file goes unnoticed, and the dialog closes anyway. Cprocat's shape suggests fixing each dialog on its own, but that copies the error handling everywhere. I would rather have one shared save in a new school_files header that writes both files, reports any failure and returns success. Its read counterpart reloads both files.

In this dialog, Save returns early when the save fails, so the dialog stays open with m_import already cleared and the status byte already bumped. That is probably acceptable, but it needs a look. Cancel just reloads. The other dialogs switch over the same way. A test should check that a failing write leaves the dialog open and skips EndDialog.